Status views (irregular, inactive, no report, moved, and so on) can only be read as lines on screen or from the status command. They cannot be printed, saved as PDF or PNG, or redrawn like the other reports. The view should be able to show a status view as a normal report, keeping its chosen period, group, month and filters. The CLI `report` command should accept `status-KIND` names, or numbers 200–217, the same way.

At present CVardoView::MakeReport turns a ReportKind into a Report. It returns nullptr when no database is open, and otherwise goes through statistics, analysis variants and the rest. No ReportKind covers a status view, and the view keeps no record of the choices a status view needs. ReportKind now gets entries 200–217, one for each status view. My plan is for the view to store a StatusQuery in a member, m_statusQuery. The new ShowStatusReport stores the query and then calls the existing ShowReport with StatusReportKind(query.kind). Paging, scroll sizes and redraws after data changes then all run through the same path as every other report.

In MakeReport, after the null-database check, StatusViewOfReport(kind) spots the status kinds. I copy the stored query and set its kind from the ReportKind, so a redraw always draws the requested view. Then I build the report from StatusDataOf(m_doc) and the side's groups. A StatusReportQuery accessor lets the commands reopen the last choices. The status commands need registering in main with the view. Tests should pin down that status views render with their period and month, and that an unknown view or an unsupported period is refused. They should also check that the plain status command's output stays the same.